The inference engine's per-instruction states will soon hold only the local slots a body actually uses, not max_locals of them. That keeps huge declared-locals methods cheap, but the test helper that prints a state would then show truncated locals and break existing expectations. Printed states should still show every slot of the body.

Today state_at takes the instruction's state from r.state_table and prints it unchanged. That works while every state holds max_local + 1 slots. Once the analysis tracks only this, the parameters and the slots instructions touch, a state's locals vector can be shorter than the body's slot count. Tests such as SweepsAndTheirLimit expect "top,top,top,top | ..." and would see fewer entries. The result carries local_slots, so I pad each state up to it in the helper. I do this rather than rewrite every expected string, because those strings describe the body as the verifier sees it.

The fill value depends on the state. Untracked slots are Top in a reached state. A state that nothing reached is Bottom throughout, so I check the first local: Bottom means fill with Bottom, otherwise Top. Empty locals are left alone. StoreOverHalfOfALong should switch to state_at so it sees the padded locals too.